When a paper is drawn to be printed as a Word document, questions that carry a picture can end up on it, and a printed paper has no room for them. Drawing for print should skip questions with pictures. Existing on-screen draws should keep working as they do now.

DrawRule currently selects IDs from the type's table in questions.mdb by 题型, optionally subject, then 对象 and 难度. It never looks at whether a question has a picture. The new Word paper screen needs to draw only picture-free questions. Filtering after the draw would break the count check, because available is compared with item.count. Filtering rows as they are fetched one by one would also waste picks. So the exclusion belongs in the SQL, as an extra "图片 is null" condition. With that, available and the false-when-too-few result reflect only usable questions.

I am adding a Pictures enum with a default of Allowed in the header, so every existing caller keeps its behaviour. Only the Word paper path passes Excluded. A test should pin down that Excluded never yields a row with a picture. It should also check that Excluded returns false when only pictured questions would meet item.count, and that Allowed still draws them.